Data files whose Windows-1252 names contain accented letters, such as a journal called "DMF-Éé" or "é", do not get the right name on Windows. The path is built from a UTF-8 narrow string, and Windows reads narrow strings in its ANSI code page, so the file on disk ends up with a garbled name. Linux happens to work. The names should be exact on both systems. The system-specific code for files and clocks is also scattered through the core in preprocessor branches, which makes this kind of mistake easy to miss and hard to test.

Today `Chemin` joins the folder with `std::filesystem::path(Utf8_Depuis_1252(nom_1252))`. On Linux the narrow string goes to the system as UTF-8 bytes, which is what we want. On Windows a `path` built from a `std::string` is decoded in the active ANSI code page, not UTF-8. So "é" encoded as the two bytes C3 A9 becomes two unrelated characters in the real file name. The existing test compares `.string()` against those UTF-8 bytes, so it only holds where narrow strings are UTF-8. It tells us nothing about Windows.

The file code also handles each platform inline, with `#ifdef _WIN32` branches in several places. `Ouvrir_Ajout` and `Lire` pick `_wfopen` or `fopen`. `Creer_Neuf` uses `"wbx"` on Windows and `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` plus `fdopen` elsewhere. `Vers_Disque` uses `_commit` or `fsync`, `Dossier_Vers_Disque` fsyncs the folder after a rename, and `Tronquer` uses `_chsize_s` or `ftruncate`. `Dernier_Octet` is the odd one out: it goes through `std::ifstream`. The clock code has the same pattern for `gmtime_s`/`gmtime_r` and `localtime_s`/`localtime_r`.

I could patch `Chemin` alone, for example by building the path from a UTF-16 string. But the real cause is that the name's encoding and every system call are decided in many scattered spots. I'd rather move all of it behind one small platform layer. It would give me an open that takes a path and a mode, an exclusive create, a flush to disk, a truncate on an open stream, and a replace that renames and then flushes the folder entry. It would also cover building a name from 1252 text, plus UTC and local time. The core files then lose every `#ifdef`. `Chemin` becomes a one-liner that hands the 1252 name to the platform, which should go through UTF-16 so that both systems receive the same characters.

Several details need care. `Creer_Neuf` still removes whatever sits at the scratch name first, so that the exclusive creation only fails on a real error. The platform's exclusive create must keep the current POSIX flags and the Windows `x` mode. `Renommer` must still resolve the link target with `Sans_Lien` before replacing, and the replace must keep the folder fsync that `Dossier_Vers_Disque` did. I'll rewrite `Dernier_Octet` over a C stream so it shares the same open. `fseek(flux, -1, SEEK_END)` fails on an empty file, so I'll treat that the same as `fgetc` returning `EOF` and give `nullopt`. I'll close the stream before returning and cast the `int` back to `char`, so bytes above 0x7F come back intact. `Tronquer` keeps its order: truncate, then flush to disk, then close, with every failure folded into the result.

The test scaffolding has to name files the same way the product does, or the tests would be checking a mismatch of their own making. `Dossier_Temporaire` should build each file name from the 1252 text through UTF-16, using the existing 1252 conversion. Its write, read and exists helpers should all use that name. The `Chemin` test should compare against a path built from `u"d"` and `u"DMF-\u00E9.txt"` rather than against narrow bytes, so it means the same on Windows and Linux.

Beyond the direct test, the interruption tests for rewriting should cover journals named "DMF-\xC9\xE9" and "\xE9". One should erase a line and one should append, so that the scratch file, the replace and the final name all run with accented names. That pins the old file surviving an interruption at each step even when the name is not ASCII. The clock code moves onto the platform's time conversions in the same way, and its behaviour should not change.